Code that needs the process's current directory has no shared helper in the file utilities. It would have to call getcwd itself and handle failure each time. We want one way to get the working directory that returns an empty string when it cannot be read and logs why.

Today this file wraps small filesystem tasks: fileExists, makeFolder, writeAll that retries after interruptions. Nothing here returns the working directory, so a caller would have to deal with getcwd's buffer and its errno directly. I'll add a function that returns a std::string. It fills a fixed 4096-byte stack buffer. On success it returns the buffer's contents. On failure it copies errno right away, before the logging call can change it, and prints the number and strerror text through logPrintf. Then it returns an empty string.

I'm choosing an empty string over throwing or returning an int status because the neighbouring helpers stay simple too. A path longer than the buffer, which gives ERANGE, or a deleted cwd, which gives ENOENT, then comes out as empty plus a log line. I don't grow the buffer and retry. This needs <cstring> for strerror and core/log.h for logPrintf. The header needs a declaration with a comment.

A test should check that the result matches the directory after a chdir into a temp folder. If practical, it should also check that the result is empty after that folder is removed.